The test AFileGrowingWhileItIsHashedIsAConflict is flaky on loaded machines. It starts a writer thread that appends to an 8 MiB file and then hashes the file, expecting a save conflict. When the scheduler doesn't let the writer run during hashing, the file is effectively steady, hashing succeeds, and the test fails even though the code behaves correctly. I want the test to reliably exercise the growing-file case without false failures.

Right now the test writes 8 MiB of 'a', starts a writer that appends 4096-byte blocks of 'b' until told to stop, and spins until the writer has flushed at least one block. It then captures the failureText of fileVersionText and expects the SaveConflict message. The weak point is that one flushed block doesn't mean the writer keeps running while the hash is computed. On a busy machine the writer can sit descheduled for the whole hash. That round sees a steady file and correctly returns a version, so failureText reports "accepted" and the expectation fails. The product code isn't wrong here. The test just assumes an overlap it never forces.

I'd rather not sleep or lengthen the file, because those only move the odds. Instead I'll repeat the whole scenario in a loop: rewrite the file, start a fresh writer, hash, stop, and join. The loop continues while the outcome is empty or "accepted", and it is capped at 20 rounds. A round that overlaps the writer ends the loop with the conflict. Any other failure text also ends it, so a real regression still shows up as a mismatch instead of being retried away. The final EXPECT_EQ stays as it is. If no round overlaps in 20 tries, the test still fails, which I think is fair. Each round joins its writer before the next rewrite, so no threads are left behind. I'll add a short comment explaining why steady rounds are legitimate.